A long report preview, the occupancy report over several months and many halls in particular, opens slowly. The toolkit's print preview lays out and paints every page before it shows anything, and it keeps them all. With thousands of pages the user waits a long time with nothing on screen, and memory grows with the page count. The preview should show its first page at once and paint only the pages in sight. It should also go to the last page while later pages are still being laid out. Printing, Export, the toolbar's page and zoom commands, and keyboard work must keep working.

Today PreviewWindow is a QPrintPreviewDialog with an Export action added to its toolbar. showPreview connects paintRequested to pages.paint, so the toolkit's QPrintPreviewWidget calls paint on its own printer and paints the whole report up front. For the occupancy report that cost scales with the page count, and nothing appears until it is done. The figures are already streamed, and the table's geometry is being split so that lines can be measured in ranges, so a preview that asks for pages on demand can be built on that.

I would rather not write a new dialog. The toolbar, the Export button, the Tab order through the toolbar, the command menu and Ctrl+P are already wired onto the toolkit's window, and the keyboard tests depend on them. So I keep the dialog and swap only its middle. The page widget sits as the central widget of an inner QMainWindow. I take it out and keep it hidden, parented to the dialog, because the dialog's code still holds `page_`. In its place goes a PagedView over a PageSource. I disconnect the toolkit's own handlers from the page widget, the action groups, the zoom buttons, the zoom combo and its line edit, and the page box. Otherwise they would drive the hidden widget or overwrite what the view reports.

The toolbar actions have no stable object names, so I match them by their translated text with toolkitText, as the file already does. First, previous, next and last go to the view's page moves. Fit width and fit page go to its fits, and fit width starts checked because the view starts there. Zoom in and out become factors of 1.25 and 0.8 on the button's clicked signal. A manual zoom unchecks the fit actions. Portrait, landscape, page setup and the single, facing and overview modes are hidden, because the report fixes its own paper and the pages read one under another. The focus walk must then skip invisible actions, or Tab would land on hidden buttons. The context menu has to attach to the new view, not to the toolkit's QGraphicsView.

The page box gets a QIntValidator from 1 up to int max, and editingFinished calls goToPage with the 0-based index. The zoom combo parses text like "125%". It ignores input that is not a number or not above zero, and it is updated from zoomChanged rounded to one decimal. showPlace writes the current page into the box, unless the user is typing in it. It writes "/ N" into the label, with "…" while layout is not complete. It enables first and previous above page 0. It enables next and last while there is a later known page or the count is still open. It runs on pagesChanged, on currentPageChanged and once at start.

Printing has to change too, since the hidden widget has no pages. After the print dialog is accepted I call the paint function on the printer when the view is in use, and the toolkit's print otherwise. So showPreview passes pages.lazy and pages.paint to the constructor, and connects paintRequested only when there is no lazy source. That way the toolkit never lays out the whole report behind the new view. Reports without a lazy source keep the old path unchanged.

Tests should pin the following. A long occupancy preview shows its first page quickly, the last page can be reached, and Cancel during the figures leaves no window behind. In the preview, the page label shows the growing count with "…" until layout is complete. Tab skips the hidden buttons. A child process can time the first and last pages against the cost of painting the first page's two charts alone.